The painter and the GIF image each carry their own routine for drawing one frame's pixels onto a 32-bit screen image. The image's routine does no guard for empty areas or short pixel data. I want one shared drawing path, so the two can't drift apart and both are equally robust.

Today TGIFImage has a private DrawFrameOnto that always takes the frame's own TransparentIndex and walks the clipped rectangle without checking it. TGIFPainter::PaintFrame does the same loop with a caller-supplied transparent index. It first returns early when the area is empty or when pixels holds fewer than width×height bytes. The duplication means ComposedFrame lacks that guard. So I make the image's routine public as DrawFrame(screen, index, transparent), with -1 meaning no transparency. It gains the painter's early return, and ComposedFrame passes f.TransparentIndex() explicitly.

Keeping the transparent index a parameter matters, because the painter chooses its own value rather than the frame's. The painter's Compose then calls gif_.DrawFrame everywhere, and PaintFrame and its declaration go away. A test should cover a frame whose rectangle lies outside the screen, a frame with truncated pixel data, and an index outside the colour table, which should come out as opaque black.